The test FTP server used in our tests always ends TLS data connections cleanly, with close_notify. Real servers often do not, and a data connection can also be cut by something on the path. The client now needs to tell a bare close from a proper one rather than quietly accepting both. We need a way to make the test server end data connections without close_notify, so tests can check how the client handles a listing or transfer whose TLS stream stops short. The first data connection should still close properly, so a normal exchange comes first.

The test helper starts pyftpdlib through /usr/bin/python3 with an inline script. It passes positional arguments for root, user, password, cert file, max connections, refuse-STAT and TLS-on-first-only. The C++ constructor builds that argv, and each boolean option is a "1" or "0" string. On the client side, TlsContext has been setting SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare close looked just like close_notify. The plan drops that option, lets TlsChannel::Decrypt take UNEXPECTED_EOF while eof_ is set as the end of the stream, and adds BareClose() so the owner can tell the two apart. To test that, I need a server that really ends data connections without close_notify.

I'll add an eighth argument, bare_closes, and take sys.argv[1:9]. When it is "1", I'll subclass pyftpdlib's TLS_DTPHandler and set it as handler.dtp_handler. The override of close() counts each data channel once, using a per-instance flag, because close may run more than once. It sets self._error for every channel after the first, then calls the parent close. As far as I understand pyftpdlib's TLS mixin, _error makes it skip the SSL shutdown, which gives a plain socket close. That detail still needs checking against the installed pyftpdlib. This is simpler than a custom socket wrapper. Leaving the first close clean lets a test compare a normal listing with a cut one over the same session. The counter is class-level, so it counts across all sessions in that server process, which is fine for one test per server.

The constructor gets a trailing bareDataCloses parameter defaulting to false, in the header next to tlsFirstOnly, so existing callers stay unchanged. The argv gets one more "1"/"0" entry in the same order. A test should confirm that the first listing succeeds, and that a later data connection, which now ends without close_notify, is seen as a bare close and not as a clean end.